Code that wants to inspect a texture's pixels, for example to find which part of a scene background is see-through so the layers hidden behind it need not be drawn, can only get them by locking the texture. The unlock that must follow rewrites and re-uploads the whole surface, even though nothing was changed. Anything derived from a texture's pixels also has no cheap way to tell whether the texture has changed since. Callers need a read-only view of a texture's pixels that costs no upload, plus a reliable signal whenever the pixels may have changed.

Today the only way to reach a texture's pixels is `Lock`, and `Lock` assumes an `Unlock` follows. `Unlock` calls `SyncFromDevice`, forces the alpha opaque on textures without `kAlpha`, and hands the surface back for the device copy to be updated. A caller that only wants to look, such as the restaurant scene working out the box of non-opaque background pixels, pays for that rewrite and upload. It also risks touching pixels it never meant to touch. So I want a separate read path. It returns the same view `Lock` gives: surface width and height, a pitch of `mSurfaceWidth * 4`, and `mSystemSurface` for a system surface. Otherwise it gives `mPixels`, after `SyncFromDevice` so a device-side drawing is not read stale. It never marks anything dirty and never uploads.

The read path refuses the same cases `Lock` does: a palettized texture, whose buffer holds indices and not BGRA, and any null output pointer. It also refuses when `mSurfaceWidth` is 0, meaning no surface exists yet. It reports surface dimensions, not image dimensions, so a caller has to clamp to the image size itself. The scene code does that by taking the smaller of the two.

The second need is knowing when a pixel-derived result has gone out of date. Hashing the pixels on every check would cost as much as the scan I am trying to avoid. Instead I keep a counter, `mContentVersion`, that only grows. Every mutator bumps it: `StoreImage` on load, and `CreateSurface` once the new sizes are set. `Unlock` bumps it after the device sync, and so do `Clear` and the CPU branch of `FillRect`. The device branch of `FillRect` already calls `MarkDeviceNewer`, so I make that helper bump the counter too. That way every device-side drawing counts without touching each back end. The two copy routines bump the destination, not the source, and only after the clipped rectangle turns out to be non-empty. `TTexture::Restore` should bump it as well, since a restored surface may be filled again. The palette stays out of the counter on purpose. Callers that care about it compare the current palette themselves.

While I am in this code I also want the GL back end to count uploads and draws. That lets me measure whether skipping hidden layers and avoiding needless uploads actually pays off.

Tests should pin down several things. The version grows after a load, a surface creation, `Unlock`, `Clear`, a CPU fill, a device fill and a copy into a texture. A copy that clips to nothing leaves it alone, and reading pixels leaves it alone too. Reading pixels must not change the GL upload count. It must return false for a palettized texture and for a null argument. After a device-side drawing, it must return the synced pixels.